The randomized form-caching stress test mutates pool code through only eleven kinds of edit: poke, append, change, insert, remove, clear, a couple of rebinds of the operator word, and recycle. Many common series operations that can change a body's shape are never exercised, such as take, reverse, swap, sort, bind, move, random, new-line, remove-each and parse. No case edits code from inside a sort comparison, and none involves a function kept across calls or one run from an object's change handler that edits its own body while it is running. These are exactly the places where cached forms can go stale. The test should cover all of them.

Right now form_setup defines a `mut` function that takes an index k and applies one of eleven edits to a pool body b. The cases run from `poke b 2 'n` to `recycle`, and `@K` in a body shape expands to `1 + w.below(11)`. The shapes already include a sort/compare whose comparison function calls pool functions, but that comparison function never edits code itself. Only p0 through p3 are listed in pool-words, so only their code is saved and restored. A function that outlives a single call and changes its own body while it is executing is never covered.

The gap is in the kinds of mutation. Series natives such as take/last, reverse, swap, sort, move, remove-each and parse change a block in ways that differ from poke or insert. They reorder, shorten or rewrite many cells at once. bind and new-line leave the length the same but change bindings or flags. Any of these could leave a cached form stale. I plan to add cases 12 to 22 to mut, one per operation. `@K` should stay at 11 because the existing shapes depend on that range. I will add a new placeholder `@E` that expands to `1 + w.below(22)` and covers the whole set.

For self-editing I will add `cmp`, a comparison function defined once at setup as `[if a = 3 [cmut ce] a < b]`. `cmut` is a separate editor that works on `body-of :cmp`. It has its own 22-case switch, whose indices target the layout of cmp's body: position 7 is the `<` and position 6 is the `a` in front of it. It also includes a case that replaces cmp entirely with a new func, and one that clears the body. The code looks positional, but because everything runs inside `attempt`, once earlier edits have shifted the body any failing edit is skipped without error. Every edit also sits under `if 300 > length? mold b`, which keeps repeated appends and inserts from growing the body without limit. `ce` is a global that the shape assigns from `@E` before the call, so each run picks a different edit.

There are three new body shapes. The first sorts with an inline comparison function that calls `mut @I @E` once it sees 3, which means pool code, possibly including the running body, is edited in the middle of the sort. The second sorts with `:cmp`, a comparison function held across calls that can edit itself. The third assigns twice to `ho/y`. That object's `on-change*` calls `cmp v 3` and stores the result in `hk`, so cmp runs from a change handler. When v is 3, cmp edits its own body while it is still executing. I am choosing a change handler over some other callback because it gives a native-driven call site that differs from sort.

I need to make several other updates. `cmp` goes into pool-words so save-pool and restore put its code back between trials. It also goes into audited_names so the harness compares its behaviour. Because it is pushed after the existing names, `syms[i] = audited[i]` for i < POOL still refers to the pool functions. The shapes that use cmp return results based on b/1 or hk, falling back to `@N n`, so the output still depends on the edited code. That makes a stale cached form show up as a mismatch.

The test should show that results from the cached evaluator match the reference for every mutation kind and from every call site: inside a native's callback, across repeated calls to the same function, and from a handler whose function rewrites itself mid-call. It should also show that restoring the pool brings cmp back to its original body, so trials do not leak into one another.